The spout-receive source does not match the project's formatting style. Trailing comments use two spaces before the slashes, the namespace-closing comment is spaced the same way, and two long fprintf calls carry their format strings on the first line with a deep continuation indent. The file should conform to the style the formatter expects, without any change in behaviour, so that automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup. Right now the Options fields timeoutSeconds, frames and seconds have aligned trailing comments that sit two spaces after the code, and the closing "} // namespace" comment also has two spaces before it. The project's formatter probably wants exactly one space before a trailing comment, keeping the column alignment among consecutive comments. In streamRaw, the two std::fprintf diagnostics (the "streaming ... as raw bgra" notice and the "changed its size" error) start their format string literal right after stderr and indent the continuation to line up under it. That layout does not fit the column limit the formatter applies. So I break after "stderr," and put the string pieces and the arguments on their own lines, aligned with the first argument.

I could shorten the messages instead, but that would change the user-visible text. That text includes the ffmpeg hint users copy, so I keep every literal byte-identical and only move whitespace. The argument lists and the return 1 also stay as they are. There is no behaviour to test. What matters is that the file compiles unchanged and that running the formatter over it again produces no further edits. Other files in the project may need the same treatment, and those still need a look.